Screen readers can miss the window's announcements. A result after "Regn ut" and a refused amount reuse one hidden notification that is only renamed and shown again. Some readers remember that widget's old name and speak stale text, or nothing, when it changes. Each announcement should reliably speak its own text. Between announcements there should be no notification in the window at all.

Today CalculatorView builds one 1×1 transparent, unfocusable announcement widget in its constructor and hides it. QtWindowSurface::announce sets that widget's accessible name, then hides and shows it so a reader treats it as new. A timer hides it again after kAnnouncementMilliseconds. The weak point is that the accessible object is the same one every time. A reader that caches the name it last saw can ignore the rename. Toggling visibility does not fix this, because the identity never changes. So I want the view to delete the old notification and create a fresh one for each text, named before it is shown. An empty text should only delete the old one and return null. The timer then clears the notification by announcing an empty string instead of hiding it. The surface starts the timer only when a notification was actually made.

The test can no longer hold on to one widget and its interface, since each announcement replaces them. Right after opening, announcement() should be null. After typing 1000 and Enter, I'll look the notification up again and check three things: its role is Notification, it is visible, and its name is the result text. After "12a" and Tab, a fresh lookup should give the refusal text. The focus should stay on the amount with its text selected. That last check depends on moveAlongTabRing returning early when completeFocused() fails, which I'm adding alongside.